When a store is interrupted, something can be left behind at the staging location. This might be half a directory, a plain file, or a dangling symbolic link. If that leftover cannot be swept away, every later save of a measurement fails and the user only sees "could not be stored".

A stale or unremovable leftover at the staging name should never block saving. Leftovers must stay invisible to the measurement list and count. Once the next store succeeds, nothing should remain at the staging path, not even a link.

Today storeDirectory uses the single stagingDirectory() path. If QFileInfo::exists(staging) reports something there, it calls QDir::removeRecursively on it. When that fails, it warns "Cannot remove the staging entry" and refuses. Two gaps follow from this. First, a plain file or a dangling link at that name is not a directory, so removeRecursively is the wrong tool for it. A dangling link also fails QFileInfo::exists, so it is never cleaned at all, and the later mkdir then fails with "Cannot create". Second, anything the partition will not let go of makes every future store refuse. refuse() also blindly wipes stagingDirectory() even when that is not what was being used.

My plan is to sweep a small set of staging names: the base name plus numbered variants, ten in all. For each entry that exists or is a symlink, I remove it with QFile::remove when it is a file or link, and with removeRecursively only for a real directory. I return the first name that ends up free. A name that cannot be removed is warned about and skipped rather than treated as fatal. None of these names matches a measurement prefix, so listing and counting already ignore them. refuse() should take the staging path that was actually created, and should clean up only after a fill or rename failure, not after a failed mkdir.

In the tests, the "directory cannot be made" row in failuresLeaveNothingBehind relies on a file blocking the staging name. That is now exactly the case that has to succeed, so I drop that row. The leftover test becomes data-driven over a half-written directory, a file, and a dangling link. After a successful store it must check that the staging path neither exists nor is a symlink, because QFileInfo::exists alone misses a dangling link.